When the host build is driven from its terminal, escape sequences are misread. A lone Esc may swallow the key typed after it, and the arrow keys should work whether the terminal sends them in the "Esc [" form or the "Esc O" application-cursor form. Each keypress should reach the panel as exactly one command.

The host panel turns keys typed at its terminal into panel commands and logs each one as "I (Panel): " plus the command. Once the terminal is in key mode (the test checks that lineMode changes after SIGINT), Esc is probably read as the start of a sequence, and whatever byte follows is taken as part of it. That goes wrong when Esc is pressed on its own and then a normal key like w or q. It also goes wrong when a terminal in application-cursor mode sends arrows as Esc O plus a letter instead of Esc [ plus a letter. The fix in the decoder should take an arrow in either form as one key, and should not let a lone Esc consume the next key, so that key still counts.

The HostStop test already has the terminal in key mode after SIGINT, so I extend that test. I write one burst with both cases mixed in: Esc then w, up arrow in the "Esc [" form, Esc then Esc q, and down arrow in the "Esc O" form. The test then waits for four logged commands: turn knob1 1, turn main 1, turn knob1 -1, turn main -1. Esc followed by another Esc is the hard case: the first Esc must end cleanly and the second must still see q. Sending it all in one write also checks that splitting depends on the bytes, not on read timing.